The rule tables and the special-word table spell their string literals two ways. Some arguments carry an explicit `sv` suffix and others, such as the long `<table ...>` replacement or the first column of `kSpecialWords`, are plain literals. The suffix adds noise to tables that are already dense with escaped backslashes, and the mixture suggests a difference in meaning where there is none. I want every rule literal written in one plain style, here and in the sibling rule files, with each table matching exactly the same patterns and producing the same replacements as it does now.

Today `ColourBehindFormattingEnds`, `SpacingRemoval`, `TableRules` and the `kSpecialWords` array pass most of their literals to `RuleTable::Add` and `AddFamily`, or to `SpecialWord` fields, as `u"..."sv`. The same calls already accept plain literals elsewhere. In `TableRules` the table-opening replacement is two adjacent plain literals with no suffix. In `kSpecialWords` the first field of each row is a bare literal while the next two carry `sv`. In the sibling paragraph-end rules, `Text(...) + ...` expressions sit next to suffixed views. So the parameters already take a bare `const char16_t*` and a composed `Text`, and the suffix does nothing except make the reader wonder why it appears in some places and not in others.

The cause is just inconsistency, not a behaviour problem. A `u""sv` literal and a plain `u""` literal turned into a view give the same characters, as long as the literal has no embedded NUL. Then the length the pointer constructor finds by scanning for the terminator equals the literal length minus one. I check the literals against that condition. They hold backslashes, `\r`, `\n`, quotes, `{N}` placeholders and the empty string. None holds `\0`. So the view each argument turns into is identical before and after. The empty replacement in `SpacingRemoval` stays an empty view. The two adjacent literals in the `<table ...>` row already join at compile time.

I could go the other way and add `sv` everywhere, including the `<table>` literal and the first `SpecialWord` column. That makes every call explicit, but it lengthens lines that are already hard to read. It also does not fit the `Text(...) + u"..."` arguments in the paragraph-end rules, which are owned strings anyway. Dropping the suffix needs no new overloads, because the mixed calls prove the plain form already compiles. So I drop it throughout this file and in the language, run-tail and paragraph-end tables next to it.

One thing needs care: `kSpecialWords` is `constexpr`. Building its view fields from bare literals relies on the pointer constructor of the view being usable in constant expressions. That holds for `std::basic_string_view`, and `TextView` is probably that type, but I will confirm the alias and the field types of `SpecialWord` before leaning on it. If any field is a type that only takes a view, the implicit conversion still has to be constexpr. The compiler will tell me that straight away.

Beyond the edits, I should see whether the `std::literals` using-directive in these files is still needed once no `sv` remains. It is probably worth dropping where nothing else uses it, so that no stray suffix creeps back in. I will also search the rest of the rule files for leftover `sv` literals in `Add` or `AddFamily` calls, so the style really is uniform and not just uniform in the tables I touched. I am not changing any pattern text, ordering or ranges; this is a spelling change only.

For tests, the useful checks are equivalence checks. Each affected table should have the same number of rules in the same order, with the same pattern and replacement strings after `{N}` expansion. Examples are the `\cf{N}` families across `Range(0, 9)` and the `\expndtw` families. A conversion of a sample input that uses tables, special words, colour-behind-formatting and spacing should give output identical to the current output byte for byte. One assertion that the empty `SpacingRemoval` replacement still deletes the matched text would pin down the empty-literal case.